Running vorrel-capture with --help or -h treats the flag as a bad argument: it prints an error and the full usage to stderr and exits with status 2. Asking for help should print the usage and exit successfully. A real parse error should give a short one-line message instead of repeating the whole usage text.

Right now main passes argc and argv straight to CaptureOptions::parse. On any failure it prints "vorrel-capture: " with the error, then CaptureOptions::usage() on stderr, and returns 2. There is no way to ask for the usage on purpose. So a user who types --help sees it reported as a failure, and a scripted run that makes one small mistake prints the whole option list. I'll check the first argument before parsing. When it is exactly --help or -h and it is the only argument, usage() goes to stdout and main returns 0. The check needs <string> for the comparison. Teaching parse itself to know about help is the other route, but parse only returns a bool and an error string, so it has no clean way to say "succeeded, but stop now". Keeping the check in main avoids changing that interface.

The failure path keeps its exit status of 2, but its message becomes a single line ending with "(--help for the options)". The check only fires when the help flag is alone. If --help comes with other arguments, it still goes to parse, and it probably gets rejected there. I want tests for four things: --help and -h each exit 0 and put the usage on stdout; an unknown option exits 2 with the one-line hint on stderr; and the usage is no longer printed on that error path.